The trailing comments in the EntityNode and EntitiesContext structs are padded inconsistently, and the same kind of drift exists elsewhere in the sources. The layout should match what the project's formatter produces, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

Right now EntityNode's `index` field has extra spaces before its comment ("position in dxfEntityNames"), so that comment lines up only with the one on `next`, two lines above. In EntitiesContext, the comment on `endOffset` sits a few columns left of the one on `currentHandler`. That looks like hand-aligned columns that went stale when fields were added or renamed. Nothing about the structs' meaning is wrong. Only the spacing differs from what the formatter would emit.

I'll bring this file in line with the formatter's output and not hand-tune a column of my own. A custom column would just drift again and keep failing a format check. In practice that means two spaces before a lone trailing comment, and a shared column only for consecutive commented fields. Since the same drift shows up in other sources, the rest of the tree gets the same treatment. This touches whitespace and include order only, with no change to fields, types or their order, so struct layout and behaviour stay the same. The test is that the existing suite still passes and that a formatter dry run reports nothing.